The calendar window has no way to be printed. Printing, print preview and saving as PDF cannot put the shown month on paper. Users want the month they are looking at, for the current site and calculation model, as a single printed page.

The child frame base is gaining a printing interface: CanPrint says whether a window has something to print, and MakePrintJob builds the page. The defaults return false and nullptr. The calendar frame's header now declares CanPrint as true whenever calendar is set, so this file has to supply MakePrintJob. Otherwise the frame offers printing and produces nothing. The page should match what the screen shows. The calendar view now exposes Month, MonthDays, Site and ShownModel. MonthDays returns the days for the current site and model as the next paint shows them, so I pass those into a calendar print job from print/calendarprint.h. That is simpler than rebuilding the month from the frame's own site_ and model state.

If calendar is null I return nullptr, which matches CanPrint. I copy values rather than keep references to the view, so the job stays valid if the view changes afterwards. A test should check that the printed month, site and model match the view. It should also check that a frame without a calendar yields no job.